When a backup or restore is killed partway through, it leaves work files behind: pua.restoring, the compaction copy and its journal files in the data folder, and half-written zip archives in the backup folder. The next backup should clear these away first, so that old leftovers do not pile up or get mistaken for real files.

Right now RunBackup clears only the compaction copy, the CXVAODFJQTMFBGO file in the data folder, before it compacts. A killed run can also leave pua.restoring, the copy's -journal, -wal and -shm files, and temporary archives beside the backup zips. Those are probably named "<name>.zip." followed by six letters or digits. None of these go away today. I'll write one function next to RemoveFileIfPresent that removes all of them. Its throwing behaviour comes from RemoveFileIfPresent, so a file that exists but cannot be deleted still raises MaintenanceError. I'll also move the copy's name into a shared constant, so the backup code and the cleanup code use the same name.

For the backup folder I match names with an anchored, case-insensitive pattern: anything, then ".zip.", then exactly six alphanumerics. That way PHOTO.zip and real archives are never touched. The listing includes hidden files. An empty backup folder argument skips that part of the cleanup. A test should leave each kind of stale file in place, run a backup, and then check that they are all gone.